Recording an edit on a figure gets slower as the history grows. To find which figure ID a move, change or resize belongs to, and which earlier record holds the figure's last recorded size, the recorder walks the history backwards record by record. With long histories this becomes noticeable on every edit. It also relies on the address of a deleted figure still matching old records, which can tie a new figure at a reused address to an old ID. The wanted outcome is an ID and size lookup whose cost does not depend on history length, and links that never outlive their records or figures.

Today each record carries a LiveFig pointer, and FindLinkedRecord walks back through Prev() until it finds a record whose LiveFig equals the figure. FindFigureID starts that walk from the record before the new one. CommitSizeChange does the same walk and then calls LastRecordedSize, which goes back from the tail while counting steps. It jumps over Branch records whose TargetID lies in [0, step) and stops at the first record for the ID that GivesSize accepts: Create, Duplicate, Undo, Move, or a Change of TParameter::Size. Both walks are linear in the history, and the benchmark for moving the first figure after a long history measures exactly that cost.

There is also a correctness problem. For a Delete, the caller keeps SelectedFig naming the deleted item, and only its address is compared afterwards. Once the item is freed, a later figure can get the same address, and the backward walk would hand it the deleted figure's TargetID. I want links that are explicitly dropped when the figure or the record goes away.

So I am moving the links out of the records into one index owned by the history list, exposed as Links. It keeps, for each live figure, the newest linking record and the record that gave its size. I could keep the per-record LiveFig fields and add a cache alongside them, but then two things must stay in sync. With one owner on THistoryList, ClearHistory, Remove and ClearLinksAfter can each drop what they invalidate. Remove unlinks the record first, except for the head, and ClearHistory unlinks everything even when the list is empty.

In the recorder, RecordCreation links the new figure and makes its record the size record. Move does the same. RecordChange and RecordTextChange only link, because a text change does not give a size. Delete first finds the ID and then unlinks the figure, since the caller now records the Delete while the figure is still in the list and removes it right after. ClearDrawing and ClearAll unlink every figure. CommitSizeChange takes the newest link for the ID and the size record as the reference, falling back to the linked record when there is none. It then links the new record and makes it the size record. FindFigureID becomes a const member, so the benchmark calls it on the recorder.

The branch-skipping logic goes away. Rebuilding is what makes the drawing match the steps it consists of, so the replay engine has to set size records as it applies Create links, Move and successful Size changes. ClearLinksAfter forgets all sizes and leaves them to the next rebuild. The replay engine's RebuildDrawing and ClearDrawing unlink everything, Delete unlinks by figure, and the document's reset clears links before freeing the figure lists. Other places that still read LiveFig or LiveItem directly probably need a look too.

Tests that faked a rebuild by assigning LiveFig now have to link step 1 and set the size record explicitly. For "resize back after a rebuild" that is step 2; for "resize after a branch" it is the resumed step 1. Those tests should still pin down that shrinking back to the drawn size is recorded, and that a resize after a branch is compared with the resumed step. I would add a check that a figure created after a Delete never picks up the deleted figure's ID. The benchmark should show the lookup no longer depends on history length.